The navigation code mixes naming styles. Free functions such as ShowChapter, SelectBook and OpenChapter are capitalised like types, while other helpers like hideChapters are lower camel case. This makes the code harder to read and search. Bring the free functions in line with the lower camel case convention, with no change in behaviour.

In this file, showChapter's current name is ShowChapter. It loops from 1 to ChapterButtonCount and makes every chapter visible. SelectBook resets the chapter panel's left position to 0, sets the title from TitlePrefix plus the book title, calls ShowChapter, then writes a link into each slot from 1 to the book's chapter count. The anonymous-namespace helper hideChapters already uses lower camel case, so the capitalised public functions are the odd ones out. I rename them to showChapter and selectBook and update the internal call. The name HideProcedure stays as it is because it is a type.

This is a rename only, so every caller and declaration has to follow. That means the header, Form1::chooseBook, the tests, and openChapter in the chapter-opening code, along with makeTopmost and the hide procedures the tests refer to. I keep compatibility aliases out, since they would keep the mixed style alive. The existing tests on visibility order, titles and kept links should pass unchanged apart from the new call names, and that is the proof that behaviour is the same.